When a data grid gets the keyboard focus, its whole background switches to the focus colour, so every row looks selected and users cannot tell which row is current. The grid should keep its normal background whether or not it has focus. Only the current row should show the focus colour while focused, and a quiet grey when not. Text should stay readable on both.

Today focusInEvent saves the Base colour into m_savedColor, sets m_focusColoured, and repaints Base with m_colorOnFocus. focusOutEvent reverses this, but only for real moves, not for ActiveWindowFocusReason or PopupFocusReason. color() and setColor() have to allow for that swapped state. Because the whole Base changes, a focused grid in the focus colour looks as if every row is selected. I will drop the background swap completely. color() and setColor() then work on Base directly, and the selection colour carries the focus cue instead. SelectionColor() returns m_colorOnFocus while focused and a fixed grey, kUnfocusedRow, otherwise. It falls back to the palette's Highlight when m_focusColorChange is off. ShowSelection() sets Highlight and a black HighlightedText on selected cells' options only.

The delegate's initStyleOption calls ShowSelection before OnApplyCellAttr, so per-window colouring can still override selected text. Focus events and the two setters just call viewport()->update(). Windows that colour selected text (the user form's pale green, lending states) probably need darker colours that read on the grey. A test should check that selected text colours keep a contrast ratio of at least 4.5 against the default focus colour, the users' focus colour and kUnfocusedRow.